The byte-by-byte styling of script text, including the special style for the marks that stand in for the rest of a cut long line, lives inside the editor's lexer. There it cannot be unit tested without an editor. There is also no plain way to list which keywords and commands in a text are spelled in a case other than their list's. Both should be available from the language layer, with tests pinning their behaviour.

Today ScriptLexer::styleText does all the work inline. It fills a string with Gap for every byte, runs a Tokenizer over the text, and overwrites each token's range with its kind. It then scans for bytes at or above 0xF0 where LineCuts::isMarkAt holds and overwrites LineCuts::kMarkBytes bytes with kCutStyle. None of this needs Scintilla, but because it sits in the lexer the only way to check it is through the editor. Separately, needsCaseCorrection exists per token, yet any caller wanting every correction in a text has to write its own loop over a case-corrected Tokenizer.

I plan to move the styling into the tokenizer module as textStyles(text, markStyle), taking the mark style as a parameter so the language layer does not depend on the editor's kCutStyle. The lexer then reduces to one call and no longer includes LineCuts. I will also add caseCorrections(text), which collects the tokens that needsCaseCorrection flags using ScriptVocabulary::caseCorrected(). I am choosing free functions next to needsCaseCorrection over lexer helpers so that tests and other callers can reach them.

The tests should pin several things. "FUNC func barabus Ai2_Spawn x" yields only the FUNC keyword and the Ai2_Spawn command, each carrying its list spelling, so character names in any case are never corrected. Already-correct text yields nothing. For textStyles, "if x # y" gives two keyword bytes, three gap bytes and three comment bytes. A line cut just past a keyword keeps the keyword style, and then the whole mark takes markStyle. Empty text gives an empty string.